Saving the print-sheet options can hang when the settings store's lock cannot be taken, for example when a folder sits where the lock file goes or another writer never lets go. Saving should give up quickly instead of freezing, and write all the sheet's options together or none of them.

Today saveOptions in the sheet namespace calls modPub::saveSetting once per option: paper, cell, strokes, heading, items and the rest. Each call opens its own QSettings and writes one key. QSettings waits without end for the lock file beside the store, so a lock that cannot be taken holds this function forever. Because the writes are separate, a failure partway could also leave the section half updated. The store is getting a saveSettings call that takes a section and a list of key/value pairs. It tries the lock for at most settingsLockWaitMs, and when it cannot lock it writes nothing and returns false.

I'll keep the save lambda so each option line stays as it is. Instead of writing, the lambda will append the pair to a local QList, and one saveSettings call at the end will write the whole section. I'll ignore the returned bool here, as the main window's unload does: losing the options is better than a hang. A test should probably put a folder in the lock's place and check that saving the sheet options returns quickly and leaves the earlier stored values as they were.